When a matting run is cancelled, the large working buffers are freed on the calling thread while the exception unwinds. The caller waits for that, so cancel responds slowly. Freeing that memory should no longer hold up the return of the "cancelled" result.

Today the UninitialisedAllocator only changes construction, so it can skip value-initialising big scratch vectors. Deallocation is inherited from std::allocator. When RunControl throws RunCancelled from checkpoint or enter, every large vector is destroyed during unwinding, and each of those frees runs synchronously on the thread that MattingJob::run is about to return from. I want the allocator's deallocate to first offer the block to releaseAfterCancel with its size in bytes. Only if that declines does it fall back to std::allocator<T>::deallocate. Putting the hook here means I don't have to move buffers around or add cleanup code at each optimizer's catch site.

The cancel-release side needs a few pieces. RunControl records noteCancelThrown before throwing, so blocks are diverted only during a cancel. MattingJob's catch calls releaseCancelledBuffers, which probably hands the collected blocks to a helper thread. Blocks that are small, or freed outside a cancel, must still be freed normally. deallocate has to stay noexcept, because it runs during unwinding. I also need to check that the cancel state resets between runs and is handled correctly if concurrent runs share it. A test should cancel a run and confirm the diverted memory is eventually released and that a later uncancelled run frees normally.